When the generator picks its frame length from the specification, a coarse specification can get a short frame, such as 1024 samples. With such a frame the integrated displacement drifts without bound over long runs, wandering two to five times its rms over 300 s. The frame chosen by default should be long enough that integrated velocity and displacement stay bounded. A frame asked for explicitly with --resolution is unaffected.

Today the default frame comes from frame_for(rate, needed_resolution(spec), max_default_frame). That is the shortest power-of-two frame, at least min_frame (64), whose line spacing meets the specification's needs, and 0 when it would need more than 2^20 samples. A specification with coarse breakpoints can therefore get a very short frame. The cause is sampling. Each frame's acceleration sums to exactly zero only in continuous form. Sampled, the window's third derivative steps at the frame's ends and middle, and aliasing leaves a residual of about hop^-3.3 of a line's amplitude per frame. These residuals are independent from frame to frame, so the trapezoid integral takes a random walk, and the displacement, its integral, wanders. This happens with 1024-sample frames, is not measurable from 4096 on, and is at rounding level at 2^15.

I am adding a floor, min_default_frame = 2^15, and a default_frame(rate, spec) that takes the frame_for result, keeps 0 as 0 so the over-limit signal survives, and otherwise returns at least the floor. I am not raising min_frame itself, because frame_for also serves other uses, probably including --resolution, and those should keep honouring an explicit request. Callers that choose the default frame still need a look so they use the new function. A test should pin that a coarse specification now gets 2^15, that 0 still comes back past the limit, and that integrated displacement stays bounded.